The main dialog tests build their own test window: a private struct that makes a temp directory with mkdtemp, wires a simulated link into the session's port, and runs detection by hand. The flash command tests already have a fuller shared rig that does this and more. Having two copies means fixes to the shared rig, such as how the simulated port is wired or how detection is driven, do not reach the dialog tests. The dialog tests should run on the shared rig so there is one harness to maintain. The checks must stay the same.

Right now the main dialog tests define a local Window struct. Its constructor makes a directory under /tmp with mkdtemp, builds a sim link with MakeSimLink, points the session port's device factory at a VirtualLineHandle, and attaches a CountingObserver. Its destructor removes the directory with std::filesystem::remove_all. Detect() builds a DetectionContext by hand, calls Detect11F, and asserts that the link is up. That is a second, smaller copy of what FlashRig in the test support code already does. FlashRig keeps its own dir, window, op and link, and it is about to learn to answer ChipSelectDialog, CommSetupDialog and ExtMemCommDialog, so this copy will fall further behind.

I want these tests to run on test::FlashRig. That lets me drop the includes for stdlib.h, filesystem, ConfigStore, Detection, SimBoard, RecordingOperator and MainDialog, and include only support/FlashRig.h. I'm assuming that header brings the rest in transitively; the compiler will confirm. fstream stays, because the start test writes QmtBslComDft.txt into the rig's dir. Once the rename is done, every use of w.dialog becomes w.window.

FlashRig probably doesn't hold a CountingObserver, since that type lives only in this file. So the start test makes its own observer on the stack, before the rig, and hooks it up with w.window.SetObserver(&observer). Declaring it first means it outlives the rig, so the window never points at a dead observer during teardown. The Panes count check then reads observer.counts, not w.observer.counts. The other tests never looked at the observer, so they don't need one. I could add an observer slot to FlashRig, but that would push a type used only here into the shared helper.

For detection, FlashRig::Detect() returns a bool, so the keep-alive test uses ASSERT_TRUE(w.Detect()) where the old helper asserted inside itself. The rig's Detect probably goes through the registered detect command and its dialogs rather than calling Detect11F directly. The keep-alive test depends on that leaving the link up with a working echo. The board is reached through w.board() instead of w.link.board. That covers BytesReceived and SetFaults with silentFromByte = 1. The operator's messages are still read as w.op.messages.

One edge is construction. The rig registers the detect, flash, config and password handlers when it is built. The routing test registers its own kRead handler, so RegisterHandler must replace the existing one rather than fail or stack with it. The test expects reads == 1 after a single Route(kRead). It also expects kToolbarLast not to route and kNoAction1 to have no handler, and the rig's registrations must not claim those ids. I need to check both points in RegisterHandler and in the rig's register calls. The start test calls Initialise with a ConfigStore on w.dir, while the rig has its own store on the same dir. Both read the same files, so the COM3 and 9600-baud expectations should still hold.

Every assertion stays as it is: the clock text, the panes and title, the keep-alive rule of staying quiet during longOperation and probing only on tenth seconds, the single timeout message, the routing results, and the progress position and visibility. The point is that the same behaviour passes on the shared harness. If one of them fails, the difference is in how the rig sets things up, not in the dialog.